The test harness that drives the window through scripted steps cannot exercise what happens while a long GIS helper call is in flight. Every step runs strictly after the previous one finishes. Progress dialogs are invisible to the test log. We need a way to act on the window while the next step is still waiting for the helper, and a way to record what progress dialogs display: label, value, maximum, and whether they are modal. When a comparison fails, the full value should also be printed, so failures can be diagnosed without rerunning.

The step interpreter in Window handles verbs such as "reply", "file", "drop" and "clipboard". It already has a polling pattern: a QTimer parented to main that checks the top-level widgets every 10 ms and clicks something. Nothing lets a step be deferred, so behaviour during a blocking wait on the helper, such as cancel or progress updates, cannot be scripted. Progress dialogs leave no trace in fake.log, so check() cannot assert on them.

I'll add a "meanwhile" verb that schedules the rest of the step, all, through QTimer::singleShot after 400 ms and passes it back into run({all}). It fires while the following step is waiting inside the event loop, which is the point. A "watch progress" step uses the same polling idea as the existing poll timer, at 20 ms. It finds visible QProgressDialog top-levels and formats "progress label value/maximum", adding " modal" when the dialog is modal. It logs only when that text differs from the last logged one, so the log holds transitions rather than one line per tick. The captured mutable QString carries that state. One shared "shown" across dialogs is acceptable, since only one progress dialog is probably up at a time.

In check(), QCOMPARE can truncate long strings. So just before the comparison, I print the whole "what=shown" through qDebug().noquote() when it differs from the expectation. The header comment listing step syntax needs both new steps. Tests should pin that a progress dialog's sequence of values appears once each, and that a meanwhile reply lands during the helper wait.